The live-recording test for a playlist left frozen over a still slate is too lenient and models an unlikely case: three pieces, served unchanged from the start. It passes even when the recording carries no note at all. A real dead encoder looks different. The playlist moves forward for a while, then keeps handing out its last few pieces and never ends. The test should model that case. It should require that the slate's live edge ends up in the recording exactly once, and that the note says the pieces were "sent again", not "may be a repeat".

Today `AFrozenPlaylistOverAStillIsRecordedOnce` goes through `record_frozen`. That helper serves one unchanging playlist of three slate pieces and scripts three runs. Because slate frames all decode alike, the test counts frames rather than comparing them. It accepts anything from 20 frames up to the 30 in the source. It checks the wording of the note only if a note happens to exist. So the test passes whether or not the recorder notices the refetch.

The replay rules elsewhere are getting stricter. A run that fetched nothing before the repeated pieces cannot show they were sent again. Pieces reusing names from long before may come from an encoder that restarted. With those rules, the old three-pieces-from-the-start scenario would rightly be kept as "may be a repeat". The live test has to describe a broadcast where the evidence really exists. The first run must see the playlist move, so it fetches earlier pieces and then the edge. Later runs must fetch only that same edge again. That is the encoder-died case.

I get this from `Broadcast` rather than writing a new serving helper. It already reveals segments over time with a sliding `window`, and emits `#EXT-X-ENDLIST` once everything is visible. I add a `frozen` flag that holds back the end tag when every segment is out. The playlist then stays put on its last window indefinitely, which is what a dead encoder does. The flag defaults to false, so the other broadcast tests keep getting the end tag as before. The test encodes eight one-second pieces and uses a window of 3, so the frozen edge is three pieces. It scripts two successful lookups, so at least one reconnect refetches the edge. `io_timeout` drops to 3s, so each stalled run is cut quickly instead of waiting out the default.

One edge case is ffmpeg reusing a kept-alive HTTP connection. The refetch then may not show up as fresh opens in the way the recorder reads its logs. The comment should say so, and the test should require detection to work anyway. Another is the frame count. A run may start a little way into the edge, so I compare against the frames actually served. I use `served_frames` over the same segments for that, which probably reflects what the server handed out. I allow the recording to be up to 10 frames short, one second at rate 10. It must never exceed the served count, since any kept copy would add a whole window.

The assertions get firmer. There must be exactly one file and one merged segment. The note must now be present, must contain "sent again", and must not contain "may be a repeat". The test name changes to say there is a live stretch before the freeze. `record_frozen` stays for the moving-picture frozen test. Its signature only gets rewrapped.

Other things need checking alongside this. The replay unit cases should mirror the scenario with a six-piece run followed by refetches of pieces 4 to 6. The fake-ffmpeg tests also change: probes of kept segments now run beside later runs, and a run stuck in its input reader must still be ended. I should confirm those pass together with this test.